The reader illustration on the card-reading screen looks stiff. The chip card waits squeezed against the right edge, and the swipe card starts and stops flush with the picture's edges. The cards should slide in from beyond the picture's edges and pass out beyond them, with the picture cutting them so nothing of a card ever shows over the screen around it.

In a window narrower than the picture, around 240 wide, the reader should still stand wholly inside. The picture should scale down to fit the width rather than be cut.

The layout test for this, TheCardsStayInsideTheWindowThroughTheirSlides, steps the clock through one 8-second pass of the card loop in 25 ms frames. It runs at 320x480, 375x667 and 640x560. For each visible card it checks that the card's whole frame lies within the window intersected with the pinpad. It also saves one screenshot at 2600 ms. That assertion describes the old motion, where the cards never leave the picture. Once the chip card waits at W + 10 and the swipe card runs from minus its own width to W, every frame near the edges would fail it. So the test has to state the new promise instead.

The promise is about what is seen, not where the frame is. A card can legitimately sit partly or wholly outside the pinpad. What must hold is that the pinpad clips it. Comparing geometry alone wouldn't prove that, because a card's rectangle extending past the picture says nothing about which pixels reach the screen. So when a card first stands across the picture's edge, I grab the shown window, hide the card, grab again, and show it back. Pixels may then differ only inside the picture rectangle: zero differing pixels in the four strips above, below, left and right of it, and some inside it. I do this only once per card per size to keep the pass cheap. The pixel-counting helper differingPixels probably already exists in this file for the earlier tests, but that needs a look.

I also want to be sure the edge cases actually happen rather than pass vacuously. I track which cards were seen entirely outside the pinpad's rect, and which were seen straddling its edge. Both sets must end up holding cardChip and cardSwipe. The existing check that each card is seen at more than two x positions stays. The old fixed-time screenshot becomes one taken the first time each card is half in, meaning its centre is inside the picture but its frame is not. That is the interesting frame to look at by eye.

The narrow window is the second concern. I add 240x427 to the sizes. There I check that the picture rectangle sits inside the shown widget. I also check that the reader's width equals 130 scaled by min(1, width/320), rounded, so the picture really shrinks below 320 and stays at full size above it. On every frame the reader's geometry must stay within the pinpad's width, which catches the reader's sideways move in phase B overshooting once positions are scaled.

To reach the reader and cards directly I switch from looking them up by object name to the pinpad's reader(), cardChip() and cardSwipe() accessors. That needs the DSpreadPinpad header and ImageView included. Card names for the sets come from objectName(). Geometry is now read in the pinpad's own coordinates, so comparisons against pinpad->rect() need no mapping. Only the picture rectangle is mapped into the shown widget.

Alongside this, the illustration's own phase-boundary tests move their expected chip start to W + 10 and the swipe path to run from minus its width to W. The resize test expects a waiting chip card to stay off the edge. The scaling itself lives in the pinpad, with running animation frames remapped when the scale changes.